The insurance program still reads and writes the residents of the home by its own SQL instead of going through the resident store, the way the rest of the code does. This covers its insurer upkeep (the list of insurers, one resident's name and insurer, saving an insurer), filling in missing admission dates, and the facility figures counted by care level, birth date and admission date, for everyone or for women or men only. Each of these needs a store call that keeps today's queries and results, so the program's screens can drop their direct database access.

The resident store already holds the picker queries, hiding and showing, groups and renaming, all built on the name database's Query with files.name.db and files.name.tr, and it leaves committing to the caller. The insurance program's upkeep of NAME probably sits in its own forms as SQL strings. That is the gap: the same table is touched from two places. I want those reads and writes to live next to the other NAME access, so the schema knowledge stays in one place.

The queries must keep their present text. Some compare SEX_ST to "女性" and "男性" in double quotes, which only works if the database reads them as string literals, so I leave those strings alone rather than tidying them. For the figures I keep the SQL in two small const tables in an anonymous namespace and index them with an enum for all, women and men. That keeps each statement verbatim and avoids building SQL from pieces. The enum order has to match the table order. The care-and-birth table has three entries in the order all, women, men, so a plain cast to int works. The admission table has only women and men, so I map Women to 0 and everything else to 1. I reject All with a std::logic_error, because the program only reads admission dates separately by sex, and there is no statement for the whole home.

For the insurer part, InsurerList reads the distinct HOKENSYA values of shown residents in whatever order the database returns them. The header says a NULL insurer comes back as an empty string. That depends on asString turning NULL into "", which I still need to check. ReadResidentInsurer has to tell "no such resident" apart from "resident with an empty insurer", so it returns a small struct with a found flag and default members when the query hits eof. WriteInsurer and WriteAdmissionDate only run the update in the name transaction. The caller commits, as RenameGroup and SetResidentGroup already do. The list of residents without an admission date goes through the existing openAll helper, so the caller gets a query opened and ordered by FURIGANA, just like the picker queries.

The care level comes from JYOHOU.KAOGODO_CODE through an inner join, so residents without a JYOHOU row drop out. The code itself can still be NULL, so I store it in a std::optional<int> and don't turn it into 0. A 0 would be counted as a real level in the figures. The birth date stays as the typed DATESTRING text, because the figures code probably parses it itself.

Other pieces have to change too. The header needs the declarations plus QStringList, optional and vector. The insurance program's forms need to move to these calls, and I still have to look at which forms those are. Nearby work moves the home's expiry listing and active staff reads into the store in the same way, and BasicInfo now uses a shared TableExists. This change is part of that move.

A test should check that each group picks the matching statement, so the women's count never reads the men's rows. It should check that All in AdmissionDates throws, that a NULL KAOGODO_CODE gives an empty optional, and that an unknown NAME_CODE gives found false. It should also check that both writes stay uncommitted until the caller commits, and that the list of residents without an admission date comes back ordered by FURIGANA.